Scripts cannot drive the Preferences sheet or answer the credential prompt today. They should be able to open the sheet, move between its pages, read and set fields, press OK, read its state and take a screenshot of it. Screenshots should also be taken only once the window has stopped redrawing.

Script commands are split by area into separate files, each with its own registration function: RegisterFrameScriptCommands, RegisterStateScriptCommands, and so on. All of them are declared in this shared header and probably wired together by RegisterScriptCommands. The Preferences sheet gets no such treatment, so I am adding a RegisterPreferencesScriptCommands declaration that covers the pages, fields, keys, OK, state, screenshot and the credential prompt. RegisterScriptCommands still needs a look to make sure it calls the new function.

The Preferences screenshot should not catch a half-painted page. The state screenshots probably already capture an area in some way, so I am declaring a shared ShotOnceSettled. It takes a context, a wxRect area and a path, and it captures repeatedly until two captures in a row match, then writes the PNG. Putting it here rather than copying it lets both files use it. A forward declaration of wxRect keeps wx headers out of this file. A test should check that a page change settles before the file is written, and that a wait on a sheet that never settles ends somehow.